A newcomer entering a lobby, joining a table or watching a game can receive another player's room notice before his own answer. His client reads room messages only after that answer, so it mishandles or drops them. The newcomer's answer must always reach him ahead of every later room message.

Today CSvcRooms::Enter broadcasts the newcomer's ROOMMSG_INOUT to the others and builds the member list under the room's mutex, then returns. The caller queues the answer into out only afterwards, outside the lock. Another client entering in that gap also takes the lock, and his notice to the newcomer can go out before the newcomer's answer is sent. CSvcTable::Join and Watch have the same ordering: SendInOut and the game's Attach/AddSpectator run before the answer leaves. Returning the list and sending it later cannot close that gap. I instead pass an optional callback that receives the finished list while the lock is still held. The callback sends the answer at once through SendNow. Only after it returns does the broadcast go out.

The callback defaults to empty, so other callers of Enter keep their present behaviour and still get the list back. The table side has to move the seat-moved notice, Attach and SendInOut after the answer as well. The old connection needs to be kept in a local variable so these steps can run later. StartIfDue stays posted to the strand. A test should enter two clients concurrently and check that each one's first message is his own answer.